Checkbox captions have no room for the focus ring. When a captioned checkbox has keyboard focus, the ring around its caption is clipped, or it crowds the text. This is worst for glyphs that reach past the font's height. Checkboxes should ask for enough space that the ring shows in full. A checkbox with no caption should stay as compact as it is now.

Today ThemeStyle::sizeFromContents for CT_CheckBox returns the content width plus indicatorSize and checkLabelSpacing. Its height is the larger of the content height and indicatorSize. That leaves nothing for the focus ring now drawn around a caption, so the ring gets clipped at the widget edge. Other widgets are gaining the same treatment: TextButton's sizeHint and plain line edits that show their own ring both reserve FocusRing::room. The checkbox should match them. I'll include theme/FocusRing.h here and use its room constant rather than a local number, so every widget follows the same ring size.

A zero content width means there is no caption, because the label is drawn by a separate widget. In that case nothing extra should be added. When there is a caption, I add FocusRing::room plus one pixel for marks taller than the font. That amount goes on the width once and on both sides of the height. The height still never drops below indicatorSize. A test should check that a captioned checkbox grows by exactly that amount and a bare one does not grow at all.